A JPEG whose header is intact but whose data after the start-of-scan is damaged can hang the program for ever. For example, a segment after the scan may claim to be longer than what is left of the file. The check that decides how much of a JPEG is sound stops reading at the start-of-scan and passes everything after it on to DevIL. libjpeg then keeps looking for an end marker that never comes, and the load never returns. Damaged JPEGs must be rejected or trimmed so that loading always finishes.

Today `SoundLengthJpg` walks the marker segments after SOI and checks that each length fits and that a frame header comes before the scan. On reaching SOS (0xDA) it returns `size`, so the whole rest of the file counts as sound whatever follows the scan header. It treats EOI (0xD9) the same as a second SOI and returns 0. If the bytes after the scan are cut short, or hold a segment whose length runs past the end, DevIL gets a buffer that ends with no EOI. The damage test comment says DevIL then loops for ever looking for the end.

My plan is to keep walking after SOS instead of stopping there. I add the SOS segment's length to `at`, then skip the entropy-coded data. In that data a 0xFF followed by 0x00, a restart marker D0–D7, or another 0xFF is not a marker. Fill bytes move forward by one and the other pairs by two. The first real marker ends the skip. If no real marker turns up, the skip returns `size`, the outer loop exits and the result is 0. The ordinary marker checks then cover any segments that follow the scan, such as DHT or APPn between progressive scans. EOI becomes the place the image ends: I return `at` there if a scan has been seen and 0 if not, so DevIL gets a buffer that really ends where the image does. A second SOI still returns 0.

The tests should check two things. The first is a file cut inside the scan data. The second is a marker placed after the scan whose length points past the end, written as 0xFF 0xEB 0xFF 0xD9. Its length field reads as 0xFFD9, far more than is left, so the check must reject the file and not hang. The existing well-formed fixture must still load.